The combat trail tests cover the common events, but several edge cases that affect what the trail records are not pinned down, so a regression in any of them would pass unnoticed. These are:

- a countdown the server attaches by name after a period has run out;
- a player leaving so that his gap ends in the same tick the period runs out;
- a team mate's hit followed by a free switch;
- a failed countdown allocation for a hit on an old soldier after the new one took the period over;
- a period that spans a level load that switches the trail on or off.

Each of these should write exactly the lines expected.

Today the `EachEventWritesItsLineInOrder` table runs each case against a match and compares the trail with the lines the case returns. The cases cover hits, restarts, deaths, leaves, and switches with and without memory failures. The level-load test only shows that the framework's section turns the trail on for one level. Two switch cases compute the paged seconds inline, each one calling `Pages(from)` and then `Paged_Text` when exactly one page exists. I am about to add more cases that need the same value, so I will move those two lines into a static `Paged_Since(from)` on the fixture. It keeps the "no single page" fallback, so a missing or doubled page still shows up as a mismatch in the expected switch line rather than as a crash.

The first new case attaches a countdown to the soldier by name ("DamagedSetter") after the hit's period has run out. The trail should start a fresh period with `damager=none` and the soldier's current fractions, 0.6 and 0.3, and that period should then run out on its own. This pins down that a countdown the server attaches by name is told like any other, with no damager to name.

The leave case is the subtle one. An existing case has the player leave early and expects `reason=left`. Here he leaves 0.75 s in, and the case's own description says the period runs out in the same tick that ends his gap. I expect `reason=ran-out` with no restarts. When both things happen in the same tick, the trail should report the period's natural end and not the leave. The new case fixes that ordering so it cannot silently flip.

The team mate case adds a soldier on the victim's team who hits the victim 0.2 s in. After another 0.05 s a free new-first switch follows. The case's own description says the mate's hit records new fractions. Even so, the new soldier must be set to 60 health and 30 armor, the period's start values, and the switch line must still carry 0.600000 and 0.300000 with `restarts=0` at the end. I check the "set to" log lines as well as the trail, so the held values and the told values cannot drift apart.

The no-memory case differs from the existing one. There, a failed allocation during the switch ends the period with `reason=no-memory`. Here the new free soldier spawns first and the old one is not yet removed. Then the old soldier is hit while the allocator fails its one new countdown. The switch has already handed the period over, so the trail should still end with `ran-out` and zero restarts. I assert `Injected_Failures()` is 1 so the case really exercises the failure.

Finally, a separate test covers level loads. The trail is off by default and on for Other.lvl. A period started under the off setting and ended by the load into Other.lvl must write nothing, not even its end. A period started in Other.lvl and ended by the load back to the framework section must write its start, with health 0.4 and armor 0.3, and its end with `reason=level-load`, even though the new level has the trail off. The third hit, in the off level, must add nothing. So each period is told under the setting it started with. That is the property worth pinning down, because a natural implementation would read the setting in force at the moment of writing.